The simulated keyboard does not behave like the RGB model. In RGB mode it reads and writes the key table at the standard model's address and uses that model's key layout. It never lays down the RGB factory key table or key colours. It looks for macro records in the wrong place and with the wrong slot count. It also reads packets as if they carried a 32-bit register. The RGB simulation should match the real device: its key matrix and factory table, per-key colours, macro records and packet layout. Without that, driver code and tests for the RGB keyboard cannot be checked against the simulator.

Today `resetMemoryLocked` writes only the standard model's factory key table and per-key brightness. Every key-table accessor (`keyTable`, `keyFunctionAt`, `setKeyFunctionAt`) goes to `kRegKeyTable`. `decodeKeyTable` maps positions through `kKeyAtPosition`. `macroRecord` and `decodeMacro` use `kRegMacroRecords`, `kMacroSlots` and the nibble move format. The only RGB-specific branch in the memory layout is in `inMemory`, which lowers the base to `kStorageBase`. In `onOutput`, the register is always `readLe32` over the register bytes. So an RGB client writing its key table at `kRgbRegKeyTable` lands in memory the simulator never interprets. Its save-flag byte is silently folded into the upper bits of the register.

The RGB model differs in several concrete ways. The register is 16 bits in packet bytes 3–4. Byte 5 must be zero and byte 6 is a save flag. Its key table lives at `kRgbRegKeyTable`. Position n holds key n + 14, except at the positions marked empty. Colours are stored three bytes per position at `kRgbRegKeyColor`. There are `kRgbMacroSlots` macro records starting at address 0, and they use a full-size move encoding. I handle this by branching on `isRgb()` inside small helpers: `keyTableAddress`, `macroSlots`, `positionOfKey` and `isMacroArea`. The alternative is a second reset and accessor path per model, but that would duplicate everything that is shared. `decodeKeyTable` is static, so it takes an explicit `rgb` argument instead of consulting the instance.

For factory memory in RGB mode, I append an extra pass after the standard reset. It writes each position's default code straight into `m_memory`, offset by `kStorageBase`. The default comes from a new default function. It returns Fn, consumer Mute, WinLock and WorkMode at their fixed positions, none at empty positions, and otherwise a key with the `kRgbDefaultUsage` usage. Every non-empty position also gets `kRgbDefaultKeyColor` for all three colour bytes. `keyColorAt` returns an empty array on the standard model or at an empty position, so callers can tell "no colour" apart from black.

Packet validation tightens for RGB. A read that carries a nonzero save flag or zero byte is an error. A write with a nonzero zero byte is an error. A write's save flag must be exactly `kRgbSaveFlag` when its range lies in the macro area and 0 otherwise. `inMemory` now accepts either the macro area or the usual `kMemoryBase`..`kMemoryEnd` range. That means the RGB model no longer accepts addresses between the end of the macro records and `kMemoryBase`. On the standard model `zeroByte` and `saveFlag` are never parsed. The new checks only hold there if the `Command` fields default to zero, which I still need to confirm in the struct.

Other pieces have to follow. The header needs `kRgbMacroEnd`, the packet byte indices, the RGB key matrix, the default usages and the special positions. `SimMacroRecord::decode` needs a move-format parameter with a full-size RGB variant. Every caller of `decodeKeyTable` must pass the new flag. The test link needs a way to open the RGB product ID and send RGB-shaped packets.

Tests should pin down the RGB factory memory. That means the codes at the Fn, Mute, WinLock and WorkMode positions, an ordinary key such as C, empty positions decoding to none, and colours of 0xFF. They should also exercise packet acceptance across each combination: reads with a stray flag or zero byte, macro writes with and without the flag, and register writes carrying the flag. Macro decoding should round-trip key, delay and pointer events in the RGB move format. The existing standard-model tests should keep passing unchanged.